The JPEG code sets up its libjpeg error and progress hooks in two places: the one-shot decode path and the reusable frame decoder's constructor. Each copy wires up the same error exit, message handlers and scan-count progress monitor line for line. If a hook changes in one copy and not the other, the two decoders start to behave differently on bad input. I want a single definition of that setup that both paths share, with no change in behaviour.

Right now RunDecoder and the JpegFrameDecoder constructor each do the same setup on a JpegSession. They reset Info, point Info.err at jpeg_std_error over Errors, and set error_exit to Fail, emit_message to OnMessage and output_message to OnOutputMessage. Then they reset Progress and set progress_monitor to OnProgress, which fails once input_scan_number exceeds kMaxScans. I'll move exactly those statements into one free helper that both call first. The setjmp on s.Jump has to stay in each caller. A jump buffer set inside a helper that has already returned is undefined to longjmp into. Each site also handles the jump differently: RunDecoder destroys the decompressor and returns false, and the constructor resets m_session. A comment on the helper should say the caller sets its own jump.

The JpegSession is still default-constructed or reset the same way, so the only aim is the same behaviour in both paths. Other files are doing a similar dedup of the archive/entry argument parsing into ParseEntrySource, but that doesn't touch this file. The existing tests are what I'd lean on. A too-many-scans progressive JPEG and a corrupt stream should fail the same way through both the one-shot and the frame decoder. A valid image should still decode through both.